When no compositor blends windows, the veil overlay shows up wrong. Used as its own top-level window, its transparent area turns black around the content. Drawn over an owner, it shows a flat translucent grey fill where the dimmed owner should be. The overlay should look the same with or without a compositor: a dimmed view of the owner behind it, and no black margin around the content.

The template today puts T centred in a grid with a background frame. It links T::signalClose to close. paintEvent returns early when there is no parent; otherwise it fills rect() with QColor(60, 60, 60, 100). That fill depends on the window system blending a translucent surface. Without a compositor, the translucent pixels show black or garbage instead of the owner. With no parent, the whole transparent area around the content turns black. The same problem is being fixed in the modal mask, popups, toasts and tips, so I want one shared approach here, not a one-off fix.

I plan to add two pieces. The first is a VeilBackdrop member. In showEvent it captures parentWidget() through takeFrom, and paintEvent draws that capture before the grey fill, so the veil dims a real copy of the owner. That capture has to happen before the base showEvent. The second is an OpaqueFrame, created only when there is no parent. Its geometry is the content's rect mapped into this widget, widened by one pixel, and it follows m_content so it tracks moves and resizes. I am not reusing the drop-shadow effect, because it has the same blending problem. A test should check both modes: with and without an owner, and with compositing on and off. It should confirm there is no black margin, that the backdrop matches the owner at show time, and that the opaque region follows the content when it is resized.